Each sworn declaration run should also produce the remuneration workbook (the Excel sheet with the declaration's title and its rubros I and II). A declaration is only complete, and its package only fit to send, when that workbook exists. If the workbook cannot be written, the user must be told why. The run must then leave no report, no workbook and no package behind, the same as when compaction fails today. Starting the office application takes several seconds, and that wait should not make the run noticeably longer. The screen should stay responsive while it finishes.

Right now `GenerarDeclaracion` writes the declaration report with `dj.GrabarDJT` into `ReportesOk`, and on failure it records the reason in `falloDeclaracion_`. `Finalizar` then generates the final tables. If they succeed, it builds the zip name from the company code, `verificador_`, period and type letters, and calls `Compactar` into `Envios`. Success shows the long "PROCESO TERMINADO" message and opens the report. A compaction failure shows "ERROR EN COMPACTADO" and deletes the report. When `finales` is false, it only deletes the report. Nothing here produces the remuneration workbook, so a package can go out without it.

The workbook content comes from the same `dj` object: its title and rubros 1 and 2. So the data has to be captured in `GenerarDeclaracion` right after `GrabarDJT` succeeds, while `dj` is alive. Writing it there synchronously would add the office start-up seconds to the run. I prefer to launch `GrabarPlanilla` with `std::async(std::launch::async, …)` and keep the future in a member, `planilla_`. That way the workbook is written while the final tables and the package are built. The lambda must capture only values: a copy of `app_`, a copy of `nombreDeclaracion_`, and the `DatosPlanilla` moved in. Nothing it touches may belong to `dj` or to `tablas_`, which is closed right after.

In `Finalizar` I restructure the branches instead of nesting another check inside the compaction success path. I compute the zip name up front and compact only when `finales` holds. Only after that do I wait for the workbook. Compaction therefore overlaps with the workbook thread, and the wait happens once in all paths. The wait must not freeze the window. So I set the legend "GENERANDO PLANILLA DE REMUNERACIONES. ESPERE ..." and poll `wait_for` every 100 ms, calling `p.ProcesarEventos()` in between.

Waiting even when `finales` is false matters. The cleanup now removes the workbook as well: the declaration name under `ReportesRemun` with its extension replaced by `.XLS`. If I removed it while the thread was still writing, the file could reappear afterwards. A shared `descartar` lambda removes both files, and the error paths use it. For a workbook failure after a good package, I also delete the zip from `Envios`, then report the workbook error with the message returned and "NO SE GENERO INFORMACION PARA ENVIAR". `nombreZip_` is set only on full success. When `GrabarDJT` failed there is no future, `valid()` is false, and the result defaults to ok. An `std::async` future blocks in its destructor, so every path that launches it should reach `Finalizar`, or the object's destruction will wait. That is worth a check in the driver.

The header needs `<future>`, the include of `declaration/planilla_remuneraciones.h`, and the `planilla_` member. This file probably needs `<chrono>` for `std::chrono::milliseconds`; I should confirm it comes in somehow. I also need to confirm that `GrabarPlanilla`, `DatosPlanilla` and `ResultadoPlanilla` (with `ok` and `mensaje`) exist in that header with these shapes. `app_` must be copyable for the capture.

Tests should pin four outcomes. When the workbook writer fails, no zip remains in `Envios`, and neither the report nor the `.XLS` remains. The error text includes the writer's message, and `nombreZip_` stays empty. When compaction fails, the compaction error shows and both files are gone. When `finales` is false, both are removed after the writer has finished. On success, the zip, report and workbook all exist, and the success message names the zip.